Every gesture target and repeating timer in HXImageScrollView that has to call back into the carousel without keeping it alive is written out by hand: a lambda that captures a weak pointer, locks it, and calls a method. The same boilerplate appears across many controllers and views. Callbacks like these should be written in one short, uniform way that still never extends the object's lifetime.

Right now `layout()` registers a tap recognizer whose lambda captures `weak` and calls `tap()` only if the lock succeeds. `startScrollTimer()` does the same for `autoScroll()` on a repeating `ns::Timer`. The two lambdas have different parameter types (`ui::GestureRecognizer&` and `ns::Timer&`), and neither uses its argument. So the shared Foundation helper `ns::bindWeak` has to accept and discard whatever arguments the caller passes. It also has to forward them when the member wants them, the way `PlayerViewController::requestMusicLRCSucceed` takes the notification. I'm using that helper here, and in the other views and controllers with the same pattern, so this file doesn't get its own local wrapper.

The behaviour must stay the same. If the view is gone, the call is a silent no-op, and the carousel is never held strongly by the recognizer or the timer. Otherwise the repeating timer would keep a dead carousel alive. I only need to include the header and swap the two call sites. A test should check two things: when the object is destroyed, the bound callable does nothing, and when the object is alive, the member is called once for each invocation whatever the argument type.